When the free-space wipe runs, its status text only shows "Wiping unused space..." followed by a running megabyte count. The user cannot tell how much is left or how long it will take, and a wipe of a large drive can run for a long time. The status should also show the target size, the percentage done and a rough time remaining. A terminal run should get a progress line that updates in place.

Today ShowProgress builds progress_ from kProgressText, the figure total / kProgressUnit and " M". It updates the status only when that figure changes. It knows nothing about WipeTarget or about time. I want to move the text into a static ProgressText(written, target, elapsedMs), because a pure function can be tested without a clock or a file system. For the elapsed time I record writingStarted_ from the clock's ElapsedMilliseconds when WipeFreeSpace starts, and I reset written_ to zero there. FillFile keeps written_ equal to the running total. The estimate uses the run's average rate so far, (target − written) × elapsed / written, clamped at zero. I am not adding a windowed rate, because the average is simple and good enough. The edge cases are:
- the first kProgressAfterMs, when any rate is noise;
- a target that is unknown or zero, or nothing written yet, which would divide by zero; in these cases the plain megabyte text stays;
- writing past the target, so the percentage is capped at 100;
- less than a minute left, which reads "less than a minute left" instead of "about 0 min".

The raw numbers also go to a new ui_.ShowProgress(total, WipeTarget, elapsed) call, so a terminal front end can draw its own line. That means UserInterface and every implementation need the new method. The terminal UI filters out the progress status text. I am also exposing Files() and Written() so that the drive-letter RunGo can go through the shared command path. Tests should fix the boundary at exactly kProgressAfterMs, the cap, the under-a-minute wording, rounding of the minutes, and the fallback when the target is not positive.